The window benchmark times the batch query on text that does not look like real input. Today it builds each query by cycling through single characters taken from the built-in character table. The lookup's own benchmarks already use ordinary-looking text, so the two sets of figures are not measured on comparable input. The window benchmark should query with the same kind of realistic text, and its header comment should say so.

Right now the window benchmark's local helper Query(n) walks the built-in CharTable with a stride of 7919 modulo lineCount(). It appends the second code unit of each line until it has n code units. The result is a dense stream of distinct table keys with no spaces, punctuation or repetition that real text would have. Both the conversion work and the Memo_Info fill, paint, scroll and select-all are probably shaped by the input mix. So figures taken on this synthetic stream can mislead, and they do not line up with the lookup benchmarks, which use realistic text. Keeping a second generator here would just let the two drift further apart.

I will drop Query and the CharTable include. Instead I will call the shared quorravel::bench::RealisticText from RealisticText.h, casting n to std::size_t and converting the u16string with QString::fromStdU16String. That assumes RealisticText returns a std::u16string of exactly the requested length, the way Query guaranteed n code units. I still need to check that, and that the header is reachable from this target's include paths. The build file probably needs the bench helper source linked in. The header comment should say the query is ordinary-looking text, the same as the lookup benchmarks use. The tool still only prints figures. A quick check is that the query size matches n for 10,000, 100,000 and 1,000,000.